The shared text helpers carry more than their callers use. Nobody calls the exclusive-or swap, which quietly zeroes a variable passed twice. Every caller of textBefore and textAfter passes a start of 1, so the signed start position only adds confusion. Trim this down to what is used, and keep the current behaviour for every existing caller.

This header declares a swap of two std::int32_t values done by exclusive or, and its own comment warns that passing the same variable twice leaves 0. textBefore and textAfter take a start counted from 1. A positive start searches forwards, a negative one searches backwards within the first (length + start + 1) characters, and 0 does no search at all. The parser calls I know about in LegacyReader::processLine all pass 1. I mean to drop swap, and I still need to grep the whole project to confirm nothing else uses it. If something does, std::swap can take its place. I will also drop the start parameter so both functions always look for the first sep.

I could keep start with a default of 1, but then the backwards and zero cases stay alive for no caller. The new comment has to spell out the not-found case: the whole text goes to textBefore and textAfter returns nothing. That matches what start 1 does today. Both definitions and every call site must change. Tests should cover a separator that is missing, one at position 0, one at the end, and an empty separator, so that the results match the old start-1 behaviour.